Two test files each carry their own identical copy of a helper that reads another thread's CPU time, and of a delegate that counts delivered messages and remembers the thread delivering them. The copies have to be kept in step by hand. They should live in one shared place, and every test that needs them should use that one.

This test file defines cpuNanosOf, which gets a thread's CPU clock through pthread_getcpuclockid and clock_gettime and returns 0 on failure. It also defines CountingDelegate, a UDPServerDelegate that records pthread_self() under a mutex when the first message arrives and bumps an atomic count with release ordering. A second test file has the same pair, with comments added. Two copies tend to drift apart, so I am moving both definitions out of this file and including a shared header beside the existing BareSocket.h include. The other test file does the same. The shared header probably supplies cpuNanosOf too, but I still need to check that every call site of cpuNanosOf still resolves.

The shared definitions have to behave exactly as these copies do. That means the same first-message capture of the worker thread, the same memory ordering on count, and 0 when the clock cannot be read. If they don't, the flood benchmark that measures the worker's CPU time would change what it measures. The local copies sit in this file's anonymous namespace, while a header is included from several files, so the header needs to declare them in a way that works when more than one file includes it. This refactor changes no behaviour, so no new test is needed. It is enough that the existing tests still build and pass.